The proposal tests, like the rest of the test suite, still reach into the application through the old form-style names: TFormDataModule, TFormResultView and TFrm_View. They also use the accessors dataModule(), resultView() and view(), and read shared state as a public member. The application code is being moved to descriptive names: a data module, a result window and an audience window, with state reached through an accessor. The proposal tests need to follow that move so they compile against the renamed types and headers and keep checking exactly the same behaviour as before.

This test file drives the proposal page through a BallotFixture. Its helpers take the data module as TFormDataModule and reach it through b.app->dataModule(). It includes proceedings/TFormResultView.h, checks the result window through resultView(), checks the screen preview through view() typed as TFrm_View, and sets b.app->state.VotingActive directly as a member. All of those names are going away in the application.

The cause is a project-wide renaming. In the other files I touch, the data module type becomes DataModule, the result window becomes ResultWindow in proceedings/ResultWindow.h, and the screen window becomes AudienceWindow in screen/AudienceWindow.h. On the application object the accessors become data(), results() and audience(), and state is reached through state(). The result-view tests and the rehearsal driver already use these forms. Once the old headers and accessors are gone, this file no longer builds, so it has to follow.

I keep the change mechanical. I swap the include, retype the numbers() helper parameter to DataModule&, and switch every dataModule() call to data(). resultView() becomes results(), view() becomes audience(), and the local in proposalKeepsItsScreenFont is retyped to AudienceWindow. The one assignment to VotingActive goes through state(). I could also take the chance to tidy the test, or point it at the page's new services object, since FilePage now takes PageServices and a SignInPage instead of the main form. But the fixture already hands me b.file and b.app. Reaching through the app keeps the tests working at the same level they do now, and keeps this change easy to review as a rename only.

There are a few things I need to check. state() has to return a mutable reference, because the test assigns to VotingActive; the rehearsal driver assigning LanguageCode through it suggests it does. results() must return the same window instance each time, because the test first checks it is hidden and then reads ViewProposal after the click. The other tests already rely on that. The raw SQLite test calls the static databaseFile(), which should just move with the type as DataModule::databaseFile(). The widget member names stay unchanged: RichEdit_View, ViewProposal, SetViewFontSize and SetViewAlignment keep their names in other files that use them too.

Beyond this file, BallotFixture and the app fixture header probably still need a look, because screenText() and the setup there may name the old types. The test CMake list and any code that still includes the old header names should be checked too. FilePage no longer includes app/Tessaro.h or TFormVote.h. Any test that depended on those being pulled in through it may need its own includes.

The assertions themselves should not change. Numbering still goes 1, 2, 3 and carries on after a deletion. A table that refuses a new number still gives MsgNewFileErr and keeps the text. An election proposal still asks for names. Deletion is still refused while VotingActive is set. The result button still needs both a balloted row and a selected proposal before the result window opens, showing the selected proposal. If the whole file compiles and passes unchanged apart from names, the rename has kept the page's behaviour.